The dashboard inside the main window is still mostly an empty shell. The calendar, the date picker and the project-list tooltip ignore whatever is set on them. The projects, attendance and timesheet lists have no columns and never fill. The panes do not lay themselves out around their splitters. Clicks and hover hints do nothing. The periodic timer hands every tick to a generic handler. Users need a working dashboard that shows their projects, the month's attendance and the day's timesheet. It should follow their date choices and keep the background checks running every few seconds, without those checks piling onto each other.

Right now `Form1` creates `Timer1`, runs `setupUi`, hides `userFields`, sets the help file and reads the server time. `setServerDate` and `setProjectListToolTip` are empty bodies, and each `Timer1` tick goes straight to `m_forms.operations().timerTick(data())`. The list fillers in `Class1` (`ProjectSheet`, `GetUserProject`, `GetUserProject1`) are empty too. Nothing ever reaches the four list views, and the splitters, calendar and picker have no behaviour.

The fix has two sides. `Class1` should read the sheets and projects, then hand the rows to the dashboard. The dashboard should own presentation: `showAttendanceSheet`, `showOwnDaySheet` and `showProjects` clear a list and fill it from `trevo::Sheet` rows, bold cells included. `showProjects` also refills `ProComb` and the members' log, and adds the no-project row when the flag is set. The data side asks the dashboard only for the user and the dates, through `user`, `monthViewDate` and `dayPickerDate`. That keeps SQL out of the form and widgets out of the data layer. Until a login sets the server's date, the calendars start from the workstation's clock, so they never show an empty date.

Layout is computed in twips from the three splitters' positions and thicknesses. `Form_Resize` runs from `resizeEvent`, `showEvent` and each splitter's release. The lower panes stretch to the window's bottom edge so the last rows stay visible. Heights are clamped at zero for tiny windows. Column widths are a share of each list's width, set once only after the lists are at least 100 pixels wide. Otherwise a first resize at zero size would fix them too small. `ListView4` shares its place with `ListView3` on the tabs and has no size while hidden, so it takes its widths from `ListView3`.

For the timer, I move the cycle out of the generic operations handler and into the dashboard. That handler cannot see the dashboard's tab, user or dialogs. `Timer1` ticks every second, and the cycle runs on the sixth tick, after which `timet` resets the counter. A blocked tick returns before counting. The cycle could instead stop the timer while a message box is open, but every nested dialog would then have to restart it. So `cycleBlocked` checks a re-entrancy flag held by `QScopedValueRollback`, which is released even on the early return when the program is ending. It also checks whether the missed-sign-out dialog (`Form21`) is visible. Each cycle resets `Got` from the connection state, so one earlier failure does not silence the later checks for good. Each further step runs only while `Got` holds.

The rest is interaction wiring. A date change in `DTPicker1` reloads the own sheet on the "&My View" tab. On "&Team View" it calls `GetUserProject1` when `Text1` reads "Administrator" and `GetUserProject` otherwise. Month clicks reload the attendance sheet. A click or double-click on the projects list emits `projectWindowRequested`, and `Label13` emits `leaveRequestWindowRequested`. The main window still needs to connect both; until then nothing opens. Hover hints go through an event filter to the loaded main window's `showHint`. I also need a `Timer2` object before `setupUi` so its auto-connection finds it. `userFields` should probably be hidden in the form file now that the constructor no longer hides it.

Tests should pin down four things. The cycle runs exactly on the sixth unblocked tick, and ticks arriving while blocked neither count nor run it. The date-picker routing follows the tab caption and the administrator check. `showProjects` adds the no-project row and leaves the combo without a current item. A project-list click with nothing selected emits an empty name.